Several test fixture headers (the circ, rectangle, sphere and another transient fixture) each carry their own copy of the same loop. It packs a list of 3D points into the x/y/z column layout that CoordinateGrid's vector constructor expects. This duplication is error-prone and tedious to keep consistent. The fixtures should share one common way of loading a point list into a grid, with unchanged behaviour.

Right now run_cw and run_impulse in this fixture each build a local std::vector<double> of size 3*n. They write x into the first n slots, y into the next n and z into the last n, then call grid.CoordinateGridVector(col.data(), n). The rectangle fixture's fill_grid, the sphere fixture's fill_grid and another transient runner repeat the same packing almost line for line. The only variation is that the sphere version first transforms local points with s.to_world. Five copies of a column-major layout are five places to get an offset wrong. So I'm moving the packing into a shared testutil::fill_point_list(grid, points) in a small grid_fixture.h header that each fixture includes.

The helper has to accept both the Point type used here and the Vec3 type used by the rectangle and sphere fixtures. That probably means a template over anything with x, y and z members, not an overload per type. For the sphere case I'd rather build a world-space vector and pass it along than add a transform hook to the helper. That keeps the helper trivial. The rest of these functions stays as it is: the grid is still created inside mexhost::run_call, and the integration rule and time samples are set up the same way. An empty point list should behave as before, passing n = 0 straight through. The existing CW and impulse tests are what need to pin this down. They should give identical pressures and traces, which confirms the x/y/z ordering and point count are preserved.